Two console problems. When Ctrl-D is typed while the graphics window has the keys, the terminal is still in line mode, so it waits in the queue. The next single-key question then takes it as an ordinary answer and acts on it. It should end the input there, exactly as Ctrl-D typed at the question does.

Separately, file names and titles from outside are echoed into messages as they are. Any control bytes in them go straight to the user's terminal. They should be printed visibly, while Japanese UTF-8 text stays as it is.

Today `read_key_from_terminal` switches the terminal to raw mode and reads keys, skipping blank keys. It treats EOF or byte 4 as the end of input. A Ctrl-D typed while the terminal was still in line mode does not arrive as 4. The line discipline hands it on as a NUL, which probably is not a blank key either. So the loop stops on it and calls `drop_typed_ahead_line`, and the 0 is returned as the answer. In the window case that means the question is answered rather than the program ending. My plan is to treat 0 as end of input alongside EOF and Ctrl-D. I compute one `ended` flag so that the typed-ahead line is not dropped on any of the three, and return EOF for all of them. One side effect: a genuine NUL typed at a raw prompt now also ends input. I think that is acceptable, since no question has NUL as a meaningful answer. I put the reason in a comment, because the bare 0 is otherwise puzzling.

For echoing, I add a helper that copies a string with every byte below 0x20, and 0x7F, written as \xHH. Other bytes pass untouched, so UTF-8 survives. The helper rotates among four static 1024-byte buffers, so up to four calls can appear in one `con_printf`. Before writing each piece it checks that the piece plus the terminating NUL still fits, so an escape is never half-written; the text is simply cut. It uses `snprintf`, which is why cstdio is needed. The file-reading messages that print `mech.fname` need to pass it through the helper. The title and other echoes probably need a look too.

A pty test should load a mechanism with an X server running and end input while the window has the keys. It then waits so the Ctrl-D is queued, and presses the key that raises a one-key question. It should expect exit 0 and the end-of-input message, and must not see "構造は変更できません", which would mean the Ctrl-D answered (a).